Older case images written without the tracing lines are being flagged as only partly read, and the whole document opens as damaged. A case should count as partial only when a joint or load list fails to close. Missing trailing lines should simply read as empty.

Right now StrToDA reports the image as whole only if both lists closed and S still has text left before the tracing line is read. The idea was that this line is always written, so if it is missing the text must have been cut. Older files, though, stop right after the load list or after the image path. In that case S is empty at that point, StrToDA returns false, and the case is reported as "lu qu'en partie". That happens for framed case blocks and for the older unframed layout alike. The lines after the lists already read as empty through ExtraireLigne and LireLigneCalque, so nothing is actually lost.

I'll drop the S.isEmpty() test and return jointsFermes && chargesFermees. An unclosed list has swallowed whatever came after it, so that is still the real sign of truncation. The header comment needs the same correction. The test should end a second case inside the joints, inside the charges, after the charges, and after the image path, in both layouts. The first two should give Endommage with the partial message. The last two should give Complet, with the joints and charges intact and jointspix empty.